Toggles are addressed by bare integer indices today. Callers such as the HUD keep private constants like "help is 0, FPS is 2", and the names and initial states sit in separate parallel arrays inside the world. It is easy to read or flip the wrong toggle, and nothing keeps those lists in step. Toggles should be named and type-checked at every call site. A player's kept choice should also be restorable without flashing an on-screen notice.

Right now GameWorld owns kToggleCount = 10, a kToggleNames array of translatable names, and a kToggleInitial byte array. A static_assert ties only the count of that array to the count, not the order. GetToggle, FlipToggle, IsToggleShown and GetToggleShownUntil all take an int and each asserts the range on its own. The render code hard-codes kHelpToggle = 0 and kFpsToggle = 2, so a reordering would silently break the HUD. I want a Toggle enum and one table of rows, each carrying its toggle and initial value, in a shared world/toggles.h. GameWorld's kToggleCount then simply aliases the global one. The constructor fills toggles from that table, so order mismatches can no longer happen. The names move out of GameWorld, which also drops its engine/text.h include.

The accessors take Toggle, and one anonymous-namespace Index() does the cast and the bounds assert. I'm adding IsOn as shorthand for GetToggle != 0. SetToggle sets a value without touching toggleShownUntil, so restoring settings shows no notice, while FlipToggle still starts the show time. The HUD switches to Toggle::Fps and Toggle::Help, and it casts loop indices when filling toggleOn and toggleShown. Other callers of the int overloads still need a look. Tests should check that the initial values match the table, that SetToggle leaves IsToggleShown false, and that FlipToggle still shows the new state.